Several test sources no longer match the project's clang-format style. String concatenations in the expected-message tests are hand-aligned, a streamed `<< id` shares a line with its argument, and elsewhere includes are out of order and some short methods or long calls are wrapped inconsistently. Any run of the formatter over these files therefore produces noise that buries real edits in review. The files should be brought in line with the formatter's output, so that running it leaves them unchanged. No test's meaning or expected text may change.

In this file the expected strings for the plain-message and multipart-message tests are built by mixing adjacent string literals with `+` and values such as `m.MessageId()` and `root`. Someone laid these out by hand, keeping every literal in one column under the opening quote. clang-format breaks the expression differently. It puts `+` at the end of a line, places each non-literal operand but the final `root` on its own line, and indents the continuation lines one step deeper than the first operand. In the message-id test, the `<< id` after the `EXPECT_EQ` with `std::string::npos` gets pushed onto its own line. The other test files show the same gap: an include order with `QLabel` ahead of `QComboBox`, an `Adopt` helper spread over three lines that fits on one, and trailing comments that are not aligned.

The cause is just that the code was never passed through the formatter. The outcome I want is the formatter's own output, so I will run clang-format over these files rather than fix individual lines by hand. I considered protecting the hand-aligned MIME strings with format-off markers, since that layout mirrors the wire format and is arguably easier to read. I am rejecting it. Markers tend to spread, and they make the check depend on exceptions. The header lines are still readable after reflowing, because each `\r\n`-terminated literal still sits on its own line.

The one real risk is changing what a string evaluates to. Adjacent literals such as `"\r\n"` followed by `"\r\n"` and `"Hello\r\n..dot"` are joined by the compiler. Reflowing only moves them across lines and never adds or drops a `+` between them, so every expected value stays byte-for-byte the same. I need to confirm that no literal gets split or joined inside its quotes. I also need to check that operator precedence still comes out the same: `std::string + literal-run + std::string ...` still builds left to right from the first `std::string` operand. In `"Message-ID: " + m.MessageId()` the left side is a `const char*`, which is fine because `MessageId()` probably returns `std::string`, and that part is untouched. Sorting the includes changes only their order, and these are independent Qt headers, so this should not matter. I will still confirm the file compiles.

Other files need the same pass: the body-part tests, the catalogue and no-job-lost fixtures, the report-period label table, the settings page test, and the SMTP peer test. They get the same treatment for the same reason. Some of them get wrapped more tightly, which suggests the limit the configuration sets is not what the hand layout assumed. I will not touch the logic anywhere.

No new test is needed. The existing suite has to build and pass unchanged, which shows the expected strings still match. Running clang-format again in check mode over the touched files should report nothing, and that is the real acceptance condition for this work.